Tests that run the rate update each have to point the cache location at their own temporary folder by hand, and then unset it again at the end. If a test forgets this, or an assertion aborts it before the cleanup runs, the rate source's kept file lands in the user's real cache or leaks into later tests. Every whole-program test should keep that file in its own folder without any per-test setup. The long expected gap message in the ninety-day test should also read as a single piece.

Right now the test for the ninety-day file calls qputenv("XDG_CACHE_HOME", dir.path()) before its loop and qunsetenv at the very end. The Aktualisieren/Abbrechen test in the rate tools does the same. If any ASSERT in between fails, the function returns early and the unset never runs. The variable then stays set to a folder that is about to be deleted, and the next test in the same process inherits it. A test that reaches the update path without setting the variable at all writes into whatever cache the environment has. It is easy to miss that a new test needs this.

The fixture is a better home for it. ProgramTest already owns TearDown for the unexpected-question check, and each test has its own dir, so a SetUp override that sets XDG_CACHE_HOME to dir.path() covers every test built on it. Since every SetUp sets the variable fresh, I don't need a matching unset in TearDown. The next test always overwrites it with its own folder. I still need to check that dir exists by the time SetUp runs. Probably it is created with the harness, but I should confirm that, and confirm that the cache path is read lazily and not at some point before SetUp. With that in place, the per-test put/unset pairs in both tests go away.

While I'm in the ninety-day test, I'll fold the gap sentence into one constant, gap, and drop the split rest piece, so the third case reads three + gap. The text stays identical: the end date 01.08.2026, the "mehr als 90 Tage" clause and the hint to eurofxref-hist.zip. The assertions stay as they are: whether the 90-day file is fetched for 2026-11-30, 2026-11-29 and 2026-08-01, and the exact summary ending in each case.